Tests that build a panel document rely on a picture decoder installed process-wide and removed again by a scope object. That ties each document to global state and lets one test's decoder leak into another. Each test document should carry its own fake decoder, given at construction, so tests stay independent. The restore-document tests should use such documents too.

Today a test that needs a decoder sets it through a scope helper. The helper calls SetPictureDecoder(&m_decoder) in its constructor and SetPictureDecoder(nullptr) in its destructor. CVelmoDoc itself is built with a default constructor and picks up whatever decoder is installed globally. Since CVelmoDoc now takes a decoder reference, every bare CVelmoDoc in the tests, including lost, restored, damaged and doc in the restore tests here, needs one. I want a drop-in test document that owns a fake decoder.

The catch is initialization order. A member decoder would be built after the CVelmoDoc base, so passing it to the base constructor would hand over a reference to an unconstructed object. Putting the decoder in a private base that comes before CVelmoDoc in the base list makes it exist first. Decoder() then exposes it for registering sizes. It decodes nothing until a size is registered, which these restore tests never do, so behaviour should match the old no-decoder case. The untitled document in this test probably needs the same swap and still needs a look. Fixtures that register sizes can hold a plain CFakeDecoder declared before the document. Files that now use the test type need TestSupport.h included. The tests should keep their existing assertions: restored bytes, modified flag, path, and damaged input giving UnexpectedFileFormat.